The facts about each setup screen (its title and subtitle entries, its main label, whether the main button carries the shield, whether it is busy or part of removal) are spread over several separate switches and boolean chains in the layout code. The screen enum and these predicates also live in the layout header, though other code needs them too. When a screen is added or changed, every switch has to be found and kept in step by hand. I want each screen described in a single place, so that the layout and the window read from the same description and cannot drift apart.

Right now the layout file has `is_busy_screen` and `is_removal_screen` as equality chains. `screen_heading` is a switch that returns title and subtitle pairs, with `kSubtitleFolder` standing for Done and Exists. `main_label_entry` is a switch that maps Install, Permission and Installing to 116, Uninstall and Removing to 139, and so on. `main_has_shield` is another chain. Each of these answers the same question in a different spot, a question about one screen's properties. Each switch also carries a fallback return after it, which only exists to satisfy the compiler.

I'm moving the `SetupScreen` enum and these facts into a screens header, `setup/ui/setup_screens.h`, which the layout header will include. There, a table row per screen holds title, subtitle, main label and shield, and `screen_traits(screen)` looks up that row. The busy and removal predicates move there too, so they leave this file, and `kSubtitleFolder` leaves the layout header. Then `screen_heading`, `main_label_entry` and `main_has_shield` become one-line reads of the row. I'm keeping those three functions rather than having callers read the traits directly. That keeps their callers and `main_button_enabled`, which still calls `is_busy_screen`, unchanged. The window code is also being reworked to use a shared operation type, and it probably wants the same screens header without pulling in layout.

The risk is transcription. Every number has to carry over exactly: 103/104, 118/0, 117/0, 121 and 124 with the folder subtitle, 133/134, 140/0, 142/0, the main labels, and the shield being set for Install, Permission, Installing, Uninstall and Removing only. The table must also be indexed in enum order. A test should loop over all eight screens and check each of these values against the old mappings. It should also check that busy means Permission, Installing and Removing, and that removal means Uninstall, Removing and Removed.